The per-frame channel means that the background model uses for its light-following gain are computed on a single thread. This happens even when a worker pool is available, while the brightness mean next to it already splits the image into bands of rows across the workers. On large frames this adds a serial pass to every frame. The channel means should run on the workers' threads as the brightness mean does. They must stay equal bit for bit to OpenCV's cv::mean at every thread count, so results do not change.

Today `channelMeans` is a free function. It walks every row of a CV_8UC3 image, uses `v_load_deinterleave` to split sixteen pixels at a time into three vectors, and adds each vector's `v_reduce_sum` into three `uint64_t` sums. A scalar loop handles the columns left over at the end of a row. At the end it multiplies each sum by the reciprocal of the pixel count, which is cv::mean's own last step. `BrightnessMean::mean` already does the same summing through `rowBandCount` and `forRowBands`. It keeps one `uint64_t` per band in a member vector `bandSums_`, zeroes it, lets each band fill its slot, and adds the slots up afterwards. The channel means miss out on this only because nobody routed them through it. The background model's `prepare` calls `channelMeans(image)` once per frame even though it has `workers` in hand.

The sums are whole numbers in 64 bits, so adding band totals in any order gives the same total as the serial pass. The final double multiply stays the same, so the banded result equals cv::mean bit for bit just as the serial one does. That lets me drop the `threads == 1` guard in the test.

I don't want to copy the banding code a second time with three sums per band. Instead I'll pull it into a template, `bandedSums<N>`, that takes the image, the pool, a caller-owned vector of `std::array<uint64_t, N>`, and a row adder that adds into a `uint64_t*`. It grows the vector to the band count when needed and fills the whole vector with zeros. This matters because a vector left larger by an earlier frame must not carry stale sums into the total. Each band sums into a local array and writes it to its own slot, so no two threads share a slot. Then the template adds the slots up. `BrightnessMean::mean` becomes N = 1, with a lambda wrapping its existing row function. That means its `bandSums_` member has to change type to a vector of one-element arrays in the header. The three-channel row loop moves into `addChannels`, and the multiply moves into `meansOf`.

The scratch vector has to live somewhere so it isn't reallocated every frame. That is why channel means become a small class, `ChannelMeans`, with `of(image, workers)` and its own `bandSums_`, mirroring `BrightnessMean`. The background model keeps a `ChannelMeans channelMeans_` member, so its header needs to include the frame-brightness header. `prepare` then calls `channelMeans_.of(image, workers)`. Any other callers of the old free function probably need the same update, which I still need to check across the project. The class header itself also needs the new declaration and the member's new type.

There are a few edge cases to keep. An empty image still returns a zero Scalar before any banding happens, and the `CV_8UC3` assert stays. Rows narrower than sixteen pixels go entirely through the scalar tail. Sub-matrix views work because each row is read through `ptr`. A null `workers` should fall back to the serial path through `rowBandCount` and `forRowBands`, as it already does for the brightness mean, though I should confirm that those helpers accept null.

The test should run channel means at each thread count, with `setMinBandPixels(1)` so that even small frames really split into bands. It should compare all four Scalar entries with cv::mean exactly across several seeds and sizes. It should also check that a full white frame gives exactly 255 in each channel, which exercises sums beyond 32 bits. The brightness checks, now running through the shared template, must keep passing unchanged.